Frames have no way to open the program's information dialog. Only the main window can show it today, from its Info button and its Help > Info menu entry. The overview frame is now being wired up and needs to offer the same info view. The dialog should open non-modally from either place, and the existing button and menu should keep working as before.

Right now TMainForm1 has a private ShowInfo() that forwards to m_infoDialog->ShowInfo() when the dialog exists. The SpeedButtonInfo button and the HelpAbout1 action both call it. Frames only see the main window through the host interface, which has hooks like SetFrameCaption and CommandsChanged, and nothing for the info dialog. So a frame such as TOverviewFrame, which the frame factory is about to start creating, has no way to ask for it.

I'll add a virtual ShowInfoDialog() to the host interface with an empty default body, the same pattern CommandsChanged uses, and a comment saying the dialog is not modal. TMainForm1 then overrides it publicly, and the private ShowInfo goes away. Renaming it avoids confusion with the info dialog's own ShowInfo(). Both internal connections, the button and the menu action, are switched to the new name.

The empty default lets other hosts, such as test doubles, ignore the call. The existing null check on m_infoDialog should keep the call harmless before the dialog exists. A test should check that a frame calling the host method reaches the info dialog, and that the button and menu still do.